Saving a training item, or one employee's training row, silently overwrites whatever another open copy wrote to that row since this window read it. If someone else changes or deletes the row in between, their edit is lost and nobody is told. A save should instead be refused with the shared "record changed" notice whenever the stored row differs from what this window read, or no longer exists. A window that saves and then saves again must not trip over its own earlier save. New training items are unaffected.

Today saveTrain takes the item by const reference. It validates the money text, then draws an id from nextId for a new item (id 0) or reuses the item's id. It runs the insert or update and returns saveFailed when the statement touches no row. saveEmplyTrain does the same for the update keyed by iTrainID and iEmplyID. Neither has any notion of the row as it was read. Neither runs in a transaction. The last writer wins.

The other stores are moving to the shared platform::RowVersion: SaveTimeSalary, saveSubRecord and the code-list service. I'll follow the same shape. readItem and loadEmplyTrain capture the version through RowVersion::of, using the table name and key columns: sthrTrains with iTrainID, and sthrEmplyTrain with iTrainID plus iEmplyID. The structs gain a version field in the header.

On save, I open a platform::Transaction and check the version for an existing row. Then I write, read back the new version with RowVersion::read, and commit. I assign the new version to the caller's item only after the commit, so a save that throws leaves the item's old version in place. Because the function updates the item in place, the parameters become non-const references, and the header comment says so.

I considered returning the saved record inside the outcome, as saveSubRecord does. The header already promises that saveTrain gives the id, and saveEmplyTrain returns Done, so updating in place keeps those return types. Putting the key columns into the update's WHERE clause would not catch a changed row, only a deleted one. The check has to compare against what was read.

For a new item there is nothing to check. nextId is called before the transaction opens, so the id it drew stays spent if the insert later fails. I note that in a comment rather than restructure the counter. A row deleted by someone else now fails at the check and gives the notice instead of "保存培训记录失败！". The existing no-row branches stay as a backstop. RecordChangedError gets its own catch placed ahead of DbError, returning RecordChangedError::notice(). That order probably matters if it derives from DbError. The money validation before the try is untouched. Every caller that passes a temporary or a const item now needs a look, since it must hold a mutable item and keep it across saves.

Tests should pin down several cases:
- Two copies load the same training item. One saves. The other's save returns the notice and writes nothing.
- The same for an employee's row.
- A row deleted after loading gives the notice.
- One copy saving twice in a row succeeds both times, because the version was refreshed.
- A new item inserts without any check and comes back with a usable version.
- A failed save leaves the item's version as it was.